When one drop-down edit copies its settings from another with Assign, the popup size it copies should replace any size the user set by dragging the popup, just as calling SetDropDownWidth or SetDropDownHeight does. A copy that leaves the size unchanged should keep the dragged size.

The preceding test, UserSizeIsRememberedUntilTheSettingChanges, shows the rule. A size the user drags is remembered in userDropDownSize and used by ShowDropDown until the width or height setting changes. Assign probably copies the drop-down width and height fields directly, so it skips whatever the setters do to clear the remembered size. An edit that takes a new popup size from another edit would then still open at the old dragged size, which is inconsistent. I want Assign to apply the copied width and height through the same path as the setters, or to make the same comparison the setters make.

I will not have Assign always forget the dragged size. The rule is "until the setting changes", and assigning from an edit whose size matches should not discard what the user chose. The test pins both cases. First, after a 300×180 drag, assigning from a default source keeps 300×180. Then the source's size is set to 150×120 and the edit assigns from it again. userDropDownSize should be back to (-1, -1) and the popup should open at 150×120. A change to only the width, or only the height, should probably also clear the dragged size. I still need to check how the setters treat that case.